Several wizard tests build a second WizardSession while the first one in the same test is still alive. The framework can only hold one application at a time, so starting another session quietly replaces the first. Nothing reports this today, so a test can look correct while the earlier session is in an undefined state. I want each session's lifetime to end before the next one begins in every affected test. I also want a clear failure whenever two sessions overlap, so this mistake cannot slip back into the suite unnoticed.

Right now, a number of tests in WizardFlow and WizardKeys declare two or more sessions side by side in a single function body. Examples are NotInstalledPageOffersOnlyExit, VersionPageNextAndEnterStartTheUpdate, WriteFailedPageLeadsBackToTheFolder, FolderPageBackAndNext, ExitEndsTheProgramFromEveryPageWithoutTheReadmeButTheLast and ReservedPagesOfferOnlyExit. In each one, `s` (or the first variable) stays alive until the closing brace of the test. That means `t`, `v`, `q` or `f` is constructed on top of a live session. The WizardSession constructor calls ResetFrameworkAndBackend(). So the second construction resets the framework state the first session still depends on, and both objects are then destroyed together at the end.

The root cause is that the framework keeps a single registered application, gFramework.registeredApp. A second live session overwrites that slot, and the first session loses its registration. Nothing currently complains. The first session is never touched after the second one is created. They still rely on undefined interplay in teardown, and the next person to extend one of these tests could easily touch `s` again without noticing.

I want to fix this in two places. In the constructor, I'll add an EXPECT_EQ that gFramework.registeredApp is nullptr before the reset. The message will say to end the last session first, so any overlap shows up as a readable test failure instead of silent corruption. I'm using EXPECT rather than ASSERT because a constructor cannot return early in the gtest sense, and recording the failure is enough. This check only works if destroying a session clears registeredApp. I need to look at the destructor, or at whatever tears the application down, to confirm it really returns that pointer to nullptr. Otherwise, every test that creates a session after an earlier test finished would trip the check.

With that guard in place, the existing tests would fail, so each session needs its own scope. I'll wrap each session and its checks in a brace block, which destroys one session before the next is built. I considered reusing one session and restarting it, or splitting each test into separate TEST cases. Braces keep the test names and intent unchanged and touch nothing outside these functions. They also mirror exactly what the guard demands.

An edge case is ASSERT_TRUE inside a block: it returns from the whole test function. That is the same behaviour as before, since a failed setup step already aborted the rest of the test. The checks on HeadlessOpenedDocuments() stay inside their block, before that session ends. Their meaning is therefore unchanged, though I should check whether teardown itself could ever open a document. In ExitEndsTheProgram…, the GameFileExists check on `q` also has to stay inside its block, because it needs the live session.

The guard itself is what pins the behaviour down. Any future test that overlaps two sessions will now fail in the constructor with the explanatory message. Beyond that, I need to search the rest of the suite, including the other WizardKeys and folder-field tests, for any remaining places that hold two sessions at once. Those need the same scoping so the whole suite passes under the new check.